A few of the search unit tests are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, some lines run past the column limit, and an array initializer has uneven spacing. Running the formatter over them makes noisy whitespace churn in unrelated changes. The tests should already match formatter output, with their behaviour unchanged.

In the selection-occurrence test, the trailing "length differs" comment on one EXPECT_FALSE line sits one column left of the comments on the neighbouring lines ("not within one paragraph", "beyond the paragraph's end"). The formatter aligns consecutive trailing comments, so this line needs one more space. The pattern tests have the same kind of drift. The ÉTÉ comment after the EXPECT_EQ on Text() is one column off. The NaiveFindLast signature and the loop over non-delimiter characters are too long for one line and should wrap. The padding in the WordDelimiters codes array is uneven.

The fix is whitespace only. No assertion, argument or expected value changes, so the tests should pass exactly as before. I am reflowing these lines by hand to match the formatter rather than rewriting anything. Nothing new needs a test. The check is that the formatter now leaves these files untouched and the suite still passes.